The full-turn constant 2π is written out by hand in several places. The explosion art uses a float literal and the sound synthesis header has its own double constant. Each copy can drift in precision or get mistyped. We want one shared definition of a full turn, used everywhere the code needs it.

Right now make_explosion spaces its puffs around the circle by multiplying a jittered index by the literal 6.2831853f and dividing by kPuffs. Separately, the sound header defines its own kTau as a double with more digits. The two values are close but not identical, and nothing ties them together. A third copy could easily appear with a typo. I'll move the constant into a small shared header that the sound header and the explosion code both include. The sound code keeps using the name kTau, so nothing there changes except where the definition lives. Other files that spell out 2π probably need the same treatment, and that still needs a look.

In the explosion code I'll cast kTau to float so the puff-angle arithmetic stays in single precision, as it is today. The rounded double should give the same float as the old literal or differ by at most one ulp, so the generated strip should be unchanged. A test could render make_explosion with the fixed Noise seed of 77 and compare the result against the current output.